In the data grid, characters that arrive through an input method never reach the grid, so committed text does not open the cell editor the way ordinary typed characters do. Text typed in Ukrainian through an IME is lost. The incremental search also has no quiet-time expiry, so it never ends on its own after typing stops. Both should behave like normal typing.

Right now CreateWnd sets up the window handle, fetches editButtonWidth and updates row count, active row and scroll bar, but it never enables input-method input on the widget. Qt only sends composed text to widgets that have WA_InputMethodEnabled, so committed characters never arrive. I'll set that attribute on handle in CreateWnd, which needs QWidget included. Dispatch currently has no WM_CHAR case. I'll route WM_CHAR to a charMessage helper so that committed characters go down the same path as typed ones and open the editor or feed the search.

The incremental search runs on timer 2. Dispatch already passes WM_TIMER to TCustomGrid and checks timer 1 for auto-scroll. I'll add a check there: when TimerID is 2 and incSearchActive is set, call StopIncSearch. That goes after the base dispatch, next to the timer-1 check. A test should type Cyrillic text into a cell, Tab, post with Enter, and check the stored value. It should also check that the search ends after its timeout, and that a timeout of -1 means it does not expire.